The parameter command tests cover loading a parameter set into open dialogs in two separate tests. Both write the same file and go through the same load. The comment on the serial-port test also says loading changes nothing on the PC side, yet opening the device serial dialog itself sets the PC's baud rate. That misleads anyone reading why the baud index is overridden. I want one test that covers both cases. Loaded values must show in every open dialog, including the device serial rate, and the PC's own baud choice must stay untouched. Its comment should describe this accurately.

Right now `loadLeavesThePcPortAlone` saves a record with `sioBaudIndex` 6 to b.QVC and opens the device serial dialog via "SIO1". It then sets `ctx_->state.BaudIndex` to 2, loads the file and checks two things: radio button 6 in `SioDlg` is checked, and the PC index is still 2. Right after it, `anOpenDialogShowsTheLoadedSet` writes b.QVC again with different fields. It opens the switch-point dialog, loads, checks `Sp1Edit1` and `Sp2Edit3`, and then confirms that clicking OK leaves the encoded record unchanged. Both tests exercise the same "an open dialog reflects a load" behaviour, just for different dialogs.

I'll fold the serial case into the switch-point test. The record gets `sioBaudIndex` 6 alongside the setpoint and delay. Both "Schaltpunkte1" and "SIO1" are opened before a single "Laden1", and all four checks run on that one load. Ordering matters. Opening the device serial dialog sets the PC's baud rate, so the override to 2 has to come after "SIO1". If it came before, the check would say nothing about loading. The comment should say this plainly rather than claim the PC side is never touched.

One new question is whether having the serial dialog open changes the final check. That check compares the encoding of `ctx_->record` before and after the OK click in the switch-point dialog. The loaded record now carries the baud index too, so the comparison also covers that field. I should confirm that `SioDlg` being open doesn't write anything back into the record when the other dialog confirms. Only one answer is queued, so one file dialog must appear.